Setting a new picture on a transparent kit button does not repaint it. When the owner is not a kit window, parts of the old picture stay visible through the new picture's transparent pixels. A new picture should repaint the button and the owner area beneath it, the same as any other change to the button's face.

KitShapedButton::DISPATCH already groups messages that change the face (WM_SETTEXT, WM_SIZE, WM_MOVE, WM_ENABLE and others) into one path. That path probably invalidates the button and, for an owner that is not a kit window, the owner's area under it. BM_SETIMAGE is not in that group. So a new bitmap or icon leaves the old pixels wherever the new one is transparent. The simplest fix is to add BM_SETIMAGE as another case in that same fall-through group. Then a picture change takes exactly the path every other face change takes, and I don't need a separate repaint routine just for images. I still need to check that the shared path forwards the message to default handling, so the image really gets stored.

The test builds a GTRANSPUSHBUTTON on a plain Owner and asserts that isKitOwner() is false, since the owner branch is the point of the test. It validates both windows, sets a small magenta bitmap through setImage, and then checks with GetUpdateRect that both the owner and the button have a dirty region.